The folder walker keeps its own private helper for turning arbitrary bytes into displayable UTF-8, declared in the walker's header, and reaches into the low-level UTF-8 internals. Other code needs the same conversion, so the text helpers should live in one shared place, with warning output unchanged.

Right now this file defines `lossy_utf8`. It returns the input unchanged when `utf8::valid` accepts it. Otherwise it decodes with `utf8::next` and re-encodes with `utf8::append`, replacing each `utf8::invalid` code point with U+FFFD. The walker's header declares it, and `walk_folder` calls `utf8::valid` directly to skip non-UTF-8 directory entries. That and `lossy_utf8` itself are the only reasons this file includes `text/utf8.hpp`. A general text routine sitting in the walker makes every other user depend on the walker's header.

I'll move the conversion into the shared text module that `zembra/text.hpp` already gives this file. I'll switch the name check to that module's `is_valid_utf8` and drop the internal include and the walker's declaration. Other callers of `lossy_utf8` probably still need a look, so they include the text header instead. The moved body should keep the valid-input fast path and per-sequence replacement. Tests should pin down three things: valid input comes back byte-for-byte, invalid bytes become U+FFFD, and a non-UTF-8 entry name is still skipped with a "skipped non-UTF-8 name" warning showing the replaced form.